XMLHttpRequest's responseText is decoded from scratch on every read. While a response streams in, a script that reads it during progress pays again for all the bytes seen so far. The text should be decodable as it arrives, piece by piece, with UTF-8 chunk boundaries that fall inside a character giving exactly the same result as decoding the whole body at once.

Today QZUTF8ToUTF16 takes a whole view and, when a multi-byte sequence runs out of bytes at the end of the view, emits U+FFFD for it. That is right for a complete body and wrong for a piece with more to come: a character cut across two chunks would turn into a replacement character plus stray continuation bytes. So I need a variant that appends to an existing u16string and is told whether more input follows. When it does, a sequence cut off by the end of the piece should decide nothing. The function returns the offset where that sequence started, and the caller passes those bytes along with the next piece. I keep QZUTF8ToUTF16 as a thin wrapper that calls the appending function with Complete, so both paths share one decoder and cannot drift apart. Only running out of input waits. A byte that is out of range still yields U+FFFD right away, as before, so invalid input is not held back.

At most three bytes should ever be left over. The binding can then keep a decoded prefix and feed it only the new bytes, which the request code does through its responseText. Tests should split every table case at every byte, and also feed one byte at a time, and check that the joined result equals whole-body decoding.